Reading a password from standard input leaves copies behind. The line comes back as an ordinary string that nobody wipes, and input of any length is accepted. I want the tool to return a line that is wiped when released and to refuse a line longer than a password may be.

Today `ReadLine` returns `std::string`. At a Windows console it reads UTF-16 into a `std::wstring` reserved to 1024 characters, converts it with `platform::Utf8FromWide`, and zeroes only the wide buffer. The UTF-8 copy it returns is never wiped, and a long line still grows the string. A redirected input, and the inline fallback, use plain `std::getline`. Callers now hold passwords as `Secret`, which becomes `qm::WipedText`, so the reader should hand back that type directly rather than a string to copy from.

I change the declaration to `std::optional<qm::WipedText>`, with nothing meaning "too long". I drop the inline `getline` fallback, so I must check that every build calling `ReadLine` still gets a definition. The console path fills a fixed `qm::Wiped<wchar_t>` buffer and gives up when it is full. It then converts through `qm::Utf16ToUtf8<qm::WipedText>`, since the `platform` conversions are going away. A redirected input goes through `command_line::ReadFirstLine`. Callers must handle the empty result. Tests should pin down that a Korean password round-trips and that an overlong line yields nothing.